Loading a large image file into the address/data list is heavier on memory than it needs to be. The whole file is read into one buffer, and that buffer is kept for the life of the list, because the records point into its text. Files run to many MiB. Loading should read the file in pieces and should not keep the raw text alive. Records must decode exactly as they do today.

Today the platform layer offers ReadWholeFile for reading a file. It opens a regular file without waiting, takes the size as a hint, and reads in 1 MiB pieces into one vector until it reaches the end. CAddressDataList::load keeps that vector in texts_ so that records can refer back to the text. The loader wants to turn digits into bytes as it reads, so it needs an open file it can pull from piece by piece. I'll move the open/size/read/close steps into a small move-only FileReader class in the header. Its destructor closes the descriptor, which means error paths no longer need a hand-written Close.

ReadWholeFile then becomes a thin loop over the reader and keeps its error codes: on an open failure, whatever OpenRegularFileForReading set; on a read failure, 31. The size hint stays advisory, so a file that grows or shrinks is still read to its end. A moved-from reader gets fd_ set to -1, so it closes nothing. The list side loses texts_, gains byte storage in its arena, and has to handle lines that straddle piece boundaries. Tests should check that records from streamed loading match records decoded from kept text in address, line, text length, decodability, lenient and strict decode outcomes, and data.